The boost-style hash mixing step (xor with the golden-ratio constant plus shifted seed) is copy-pasted into several std::hash specialisations: audio device info, channel mappings, capture targets and running-app records. We want one shared way to combine hashes so the formula lives in a single place and every specialisation hashes consistently.

In this header, std::hash<AudioDeviceInfo> seeds h from the hash of id. It then folds in uid, name, inputChannels, outputChannels and sampleRate through a local lambda, mix. That lambda xors in the value plus 0x9e3779b97f4a7c15 plus (h << 6) plus (h >> 2). The same expression is written out again in the ChannelMapping hash, the CaptureTarget hash and the two app-info hashes. There it appears as a lambda, an inline statement or a one-shot return expression. Any fix to the formula would have to be made in every copy. I add a small support header with a hashCombine(seed, value) that applies this step to the seed in place, and include it here and in each of those files. Each local lambda or inline expression becomes a call.

The combining step has to match the old expression exactly, so each hash keeps its value. Order matters too: id seeds, then the other fields are folded in the same sequence as before. The sampleRate == 0 normalisation stays at the call site so -0.0 still hashes like 0. A test should check that equal AudioDeviceInfo values hash equally, including a sampleRate of -0.0 against 0.0. It should also check that hashCombine gives the same result as the old formula on a few known inputs.